After making XML from the options form, the generated text window comes into view, but the editor stays the active MDI child. The File menu then acts on the editor instead of the text window. The text window should be the active child, so that saving applies to the XML text.

In cmbMakeXML_Click, once the writer finishes or stops at a check, the code minimises this form with setChildState(Qt::WindowMinimized) so the text window is visible. Minimising is what causes the problem: the MDI area hands activation to another child, which here is the editor and not the text window. The menu state follows the active subwindow, so Save stays tied to the editor and Export stays enabled. The fix is to give activation back to the document window right after minimising. I call frmDocument().showChild(), guarded by frmDocumentLoaded() and isShownChild(). The guard keeps me from creating or showing a text window the writer never opened, for example when it stopped before producing output. I could skip minimising instead, but minimising is the behaviour we want, so reactivating after it is the smaller change. This file needs the frmdocument.h include.

The end-to-end test should pin down two things after the click. First, frmMain().mdiArea()->activeSubWindow() equals frmDocument().subWindow(). Second, mnuFileSave is enabled while mnuExport is disabled, which shows the File menu now acts on the text window.